Restoring the original renderer puts the backed-up files over dinput8.dll (and FNAFWPlugin.dll when there was one before) with no regard for what is in the game folder now. If the player has since replaced one of them, for example by installing a nightly over the renderer's proxy, the restore silently overwrites that newer file with an older backup. The updater should be able to tell, before restoring, which files the restore would overwrite that differ from what the renderer install put there. Then the player can be warned instead of losing work without notice.

Today backup_and_install_fennick backs up the game root's dinput8.dll and any existing FNAFWPlugin.dll, installs the package's two files through the transaction, and writes a manifest. The manifest records the release, the overwritten and new files, restore_available and restored_at. Nothing in it says what the installed files looked like. So the restore side has no way to tell whether dinput8.dll in the game root is still the renderer's proxy or something the player put there afterwards. The nightly commands and the VR mod's own dinput8.dll make that a realistic case.

The manifest needs a fingerprint of each file as installed. I will record a SHA-256 per target name under a new manifest member. It is computed from the extracted source files the transaction copies, so I collect target and source pairs in the install loop and hash them after the copies. Modification times are the other obvious option, but they are easy to disturb and say nothing about content. Comparing the current file against the backup answers a different question: whether it differs from what the restore brings back, not whether it changed since the install. A digest taken at install time answers the right question directly.

The check reads the manifest through the backup store paths, loads the recorded digests, and reports a name only when three things hold. The restore would actually put a backup over it. The file exists in the game root. Its current digest differs from the recorded one. Several cases must not produce a warning. If the plug-in had no backup, the restore does not overwrite it, so its changes do not matter here. A deleted file is simply put back, so nothing of the player's is lost. A manifest from before this change has no digests and must yield an empty list rather than an error, and an unreadable manifest must too. Recorded names that are not plain file names directly in the game root, like "sub/x.dll", are ignored even if a matching backup exists, because the restore only handles files in the root. Where the order of the result matters, I want proxy first, then plug-in. I must make sure the function produces that order rather than whatever order the JSON object's keys come out in.

Beyond the install function, its header comment should mention that the manifest now carries the SHA-256 of both installed files. The restore command in the UI then has to call the check and warn before restoring; that wiring still needs a look in the renderer tab's restore code.

The existing install test compares the whole manifest, so its expected value gains the digest map with the SHA-256 of the two installed contents. That also pins the member name and the key spelling, dinput8.dll and FNAFWPlugin.dll.

A parameterised suite, RendererChangedFiles, covers the check. Each case sets the game files before install, installs a release with "proxy" and "plugin", mutates the folder or manifest afterwards, and expects a list. The cases are: nothing changed; the proxy replaced by a nightly; both replaced when the plug-in had a backup; the plug-in changed without a backup; the proxy deleted; digests stripped from the manifest; a corrupt manifest; and a planted subfolder name with a matching backup and a bogus digest.